Several platform test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and listing a folder's entries in sorted order. These copies are identical except for small wording differences, and they can drift apart. I want one shared version that all the tests use, so a fix to a helper reaches every test at once.

Right now the file-service test header defines ReadAll and WriteAll with ifstream/ofstream in binary mode. It also defines ListDir, which opens a folder with opendir, skips "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. The folder_handle test repeats ReadAll, WriteAll and ListDir in an anonymous namespace. The file_io test repeats the listing as Names. I'll move all three into a single shared testing header under qk::testing. Each test then refers to them by name: with using-declarations in qktest and qk, and by having Names forward to qk::testing::ListDir so its callers stay as they are.

Keeping the names and behaviour the same matters. That means binary mode, truncating on write, sorted output, and an empty result for an unreadable folder, so no test changes its expectations. There is one snag. Once inside namespace qk, the unqualified name testing now means qk::testing, so the SCOPED_TRACE call that uses testing::PrintToString must say ::testing explicitly. The includes that only the helpers needed (dirent, fstream, sstream, algorithm) can go. Whether any other file still relies on them, directly or indirectly, still needs a look.